The Win32 main window and the Qt window each carry their own copy of the port box rules: filling the list from the system's ports, showing the kept port (marked when the system no longer has it), handling a typed or chosen port, and re-reading the ports when the box drops down. They also each track which lists need refilling and how wide the information line is beside the progress bar. The two copies drift apart, and none of it can be tested without real serial ports. These rules should live in one shared place that both windows just draw from. The port source should also be replaceable, so tests can supply their own ports.

Today MainWindow holds a session::Session and a good deal of state next to it. For the port box it has refreshPorts, showStoredPort, portDevice and pushPort, backed by m_portDevices, m_missingPort, m_pushedPort and m_pushedPosition. When the box drops down, onCommand re-reads the ports and pushes the shown text again, because a port plugged in ahead of the chosen one moves its position. A missing kept port is labelled with kMissingPortMark and names no device, and typed text goes through a local trimmed helper. For the option lists, m_refreshing keeps the window's own changes from coming back as a user choice, and m_filled records which option list each drop-down was last filled with. The information line stores two RECTs: one as the template places it, and one stretched to the progress bar's right edge for when the bar is hidden.

The Qt window repeats almost all of this with its own m_filled, its own m_infoLineBesideBar and m_infoLineAlone, refreshPorts, a pushPort that takes no argument, an m_simulatedPort, and its own drop rule: exactly one local file with the program suffix, checked with QFileInfo. Keeping two hand-written copies of the port-pushing rules in step has no benefit, and none of this state can be reached by a test except through a live window and a real port list.

I will put a session-level window model, session/window_model.h, in charge of these rules for both front ends. It owns the Session, so MainWindow's m_session becomes a reference to m_model.session(). That keeps most existing call sites unchanged. It also means the declaration order matters: m_modbus comes before m_model, and the reference comes after m_model. I considered a smaller step, plain helper functions that each window calls while keeping its own state. I rejected it because the state itself (the pushed port, the missing port, the filled lists) is what drifts. Once the model owns that state, each window only draws it: drawPorts and refreshLists read the model, and portText stays as the one thing the window reads back. For layout, the window records two rows as session::Rect, the information line and the bar, converted from RECT. Which width to use while the bar is hidden is then the model's decision, with no Win32 or Qt types inside the model. The drop rule moves to the model too: each window lists the dropped paths, uses an empty string for anything that is not a local file, and asks the model.

The constructor gains a const session::PortSystem& that defaults to session::hostPortSystem(). Ordinary callers stay as they are, and tests can pass a fake. The defaultSettingsFile declaration leaves this header, so its callers still need a look to see where they should now get the settings file. The .cpp loses its serial-ports, settings-folder and system-settings includes along with the trimmed and missingLabel helpers. OnInitDialog calls m_model.startUp() and then drawPorts, and the converter takes m_model.modelPosition().

The edge cases to keep are these. Pushing the same port again must do nothing. A missing kept port shows marked and names no device. On CBN_SELCHANGE the edit does not yet show the chosen entry, so the chosen position must come from the selection. A re-read of the ports on drop-down must keep the chosen device even when its index shifts. A refill must never echo back as a user choice.

Tests against the model with a fake PortSystem should cover these points:
- a kept port that is absent shows with the mark;
- choosing the current port again saves nothing;
- a port appearing ahead of the chosen one leaves the choice on the same device;
- typed text is trimmed;
- a drop of one local program file is accepted, and several files or non-local entries are refused;
- with the bar hidden, the information line reaches the bar's right edge, and with the bar shown it keeps the template's width.